The altar's grant sequence is written as raw executor stack entries in reverse order, followed by a separate timer call. That is hard to read and easy to get wrong. The scripting and state headers have also moved into new modules, so the altar code no longer matches the rest of the characters code. I want the altar grant written in the order it plays, with the same sound, pause and message timing the player gets today.

Today `grant` raises the offering count, takes the price from gold, raises the chosen stat, then pushes four entries onto the explore stack: Pause, Message 1, Pause, Sound Get. It then calls `explore::timer2on` by hand. The stack pops last-in first, so the player gets the Get sound, a pause, message 1 and a pause, in the reverse of the written order. Anyone editing this has to flip the order in their head. The merchants and old men have the same pattern and are moving to the script builder in the `script` module. The executor, input lock, explore state and game headers now live under `script/` and `state/`, so the includes, the `Cmd` alias and `itemdel` all need repointing. `itemdel` now sits in the `script` namespace.

I'll write the grant as a `script::Script` chain in play order: sound Get, pause, message 1, pause, then `play(game)`. I'm assuming `play` pushes the entries and starts the timer, since the other callers drop their `timer2on` in the same way; that needs a look to confirm. Keeping the `pushEntries` list and only reversing it would fix nothing for readability. The main risk is getting the order backwards in the rewrite. A test should check that after `grant` the executor runs sound, pause, message 1, pause in that sequence, that timer 2 is running, and that `dialogPending` is cleared. `altarOffer` should behave the same apart from the namespace.